The unit tests for the master-file text helpers (exporting a line, splitting a line, splitting text into lines, decoding bytes) repeat many cases that the export and import tests already exercise by driving the actual windows. Ordinary quoting, trimming, quoted commas, CR LF endings, UTF-8 with or without a byte-order mark, and plain windows-1252 letters are each checked twice. The duplication makes the suite slower to read and to maintain. I want the unit tests cut down to the odd cases the window tests cannot reach, with a short note at the top explaining that purpose.

The data functions for exportLineFormat, splitLine, splitLines and decode in the MasterFileText tests each list a broad mix of rows. Some are everyday cases: a plain three-field line, trimmed surrounding spaces, a comma inside a quoted value, a seven-value customer line, CR LF or LF-only line endings, UTF-8 with and without a byte-order mark, and windows-1252 accented letters. The rest are edge cases: null and typed-null QVariants, tabs that are not trimmed, quotes on one side only, doubled quotes, a lone CR as the line break, and the windows-1252 0x80–0x9f range and its undefined bytes.

The everyday rows are probably what the window-level export and import tests already go through. Those tests export customers, vendors and accounts and read them back. Keeping both copies means that a deliberate format change has to be made in two places, and a reader cannot tell which layer is supposed to guard which behaviour. The better division is to let the window tests own the normal flow and keep this file for inputs a user cannot easily produce through the windows. I will put a one-line comment at the top of the file so nobody adds the common cases back.

I am choosing to prune rather than move everything into the unit tests. The window tests check the real question prompts, the file dialogs and the database round trip, which the helpers alone cannot do. Deleting the window tests instead would lose that end-to-end coverage. Cutting the duplicated unit rows loses only redundancy, provided the window tests really do hit each removed case. Before dropping each row I still need to confirm that coverage. Examples are a line with fewer values than expected ("too few values"), the last field keeping the remaining commas, UTF-8 with a BOM, and LF-only endings. If a window test does not reach one of these, that row stays.

Some edge cases are clearly beyond the windows, so I keep them. A null QVariant, or a QString-typed null, probably arrives only from the database side. A tab with a trailing space shows that only spaces are trimmed. Unbalanced and doubled quotes pin down how forgiving splitLine is. "too few when the comma is quoted" makes sure a quoted comma does not count as a separator. An empty line returns no result, while ",," yields three empty values. For splitLines I keep CR-only breaks, an empty line between two others, and empty text giving an empty list. For decode I keep the 0x80–0x9f mapping and the undefined bytes, since those are where a windows-1252 fallback most often goes wrong.

Nothing in the production code changes, so the remaining rows must still pass exactly as written. The same tidy-up is going on in the neighbouring test files. The setup-window tests gain small helpers and lose a few redundant slots. The customer and vendor question strings are rebuilt from one shared function per direction, taking the kind's name. I will keep this file consistent with that direction and not add new helpers here.

What this file should pin down afterwards is narrow. It covers exact output bytes for null and tab values. It covers splitLine's handling of stray, unbalanced and doubled quotes, and its nullopt result when too few values are present. It covers CR-only and blank-line splitting. It covers the windows-1252 control-range mapping. Everything else is left to the window tests.